loadFlag and loadText in StorageService each carry their own copy of the same logic for reading a typed value and dealing with a stored value of the wrong kind. The two copies differ only in what they put in its place. Keep one shared implementation so the behaviour stays identical and later scalar loaders cannot drift apart.

Today loadFlag and loadText repeat the same steps. Each reads the stored value. If it is missing or already of the wanted kind, it returns at once. Otherwise it runs change() and decides again on the value present at that moment, because another writer may have stored a value of the right kind meanwhile. The only difference is what happens to a value of the wrong kind: loadFlag writes ifUnreadable in its place, and loadText removes it. I want one private template, parameterised on T, that takes an optional replacement. A present replacement means write it, and nothing means remove. The function then returns what is left under the key. This covers both callers without a flag argument or two separate policies.

The re-check inside the transaction has to stay. If the value read inside change() is missing or already of kind T, the transaction makes no change and the function returns that value. Tests should pin down four cases for both kinds: a missing key returns nothing; a value of the right kind is returned unchanged; a bool key holding another kind is overwritten and returns ifUnreadable; a text key holding another kind is removed and returns nothing.